Several test files each build their own copy of the same two fixtures: a clip showing a 40 x 40 grey square, and a button shown and hit by that square. Collapse these into one shared definition so the copies cannot drift apart and new tests can reuse them.

In this file, squareClip builds a TimelineBuilder, places a 40 x 40 kGrey square at depth 1, shows one frame and defines the sprite. greyButton builds a version-2 swf::Button with Up and HitTest records pointing at a freshly defined square at depth 1. Another test file holds the same code, once as squareClip and once inside tracingButton. I am moving both bodies into the shared test header next to square() and at(), as test::squareClip and test::squareButton. Each takes the colour as a parameter, since the square helper already accepts one.

I keep the local wrappers here and just forward kGrey to them. That keeps the call sites and their comments unchanged and avoids touching every caller. Each call still defines a new shape or sprite on the builder, so the character ids and order stay as they are now. Because the existing tests check behaviour, they should pass as they do today. Any other test file with the same copies probably needs a look too.